Token detection in the redactor runs at every position of the input and is a hot path. Many known token formats share a first character, so each candidate is checked in full. Scanning should get cheaper, and which spans are found must not change.

Right now `token_at` first tests for the `eyJ` prefix. It then uses `kFormatIndex` to walk only the formats whose prefix starts with the byte at `p`, and calls `text_at` for each one. When several formats share a first byte, every position that begins with that byte pays for a full prefix comparison per candidate, and most of them fail. A bigger index keyed on two bytes would also filter them, but the table would be far larger for little gain. Comparing `format.prefix[1]` against `m_text[p + 1]` before calling `text_at` rejects most candidates with one byte read.

Reading `m_text[p + 1]` needs at least two bytes left, so I return an empty span when `p + 1 >= m_text.size()`. That return gives the same results only if every prefix in `kTokenFormats` has at least two bytes. I need to check that, and a compile-time assertion would be worth adding. The `eyJ` check needs three bytes, so the early return doesn't change it. Tests should cover a token starting at the last byte or last two bytes of the input, and formats that share a first byte but differ in the second.